A window repeats the same lists many times, for example the favourites boxes of a draw all hold the same numbers, and today every repeat gets its own full copy of the entries. Repeated lists in a read window should share their texts instead, so that reading takes less memory. A list's entries must still read the same everywhere.

Today List is a plain struct with a public pmr vector of Text. When the reader finds a repeated value, it builds an empty List on the arena and assigns the known one into it, which copies every entry. I am turning List into a class that holds its entries as an immutable shared vector, allocated on the memory resource the entries came from. Share() hands a repeat the same entries without a copy, and an ordinary copy still gets its own entries on the heap. The public member becomes an accessor, entries(), which returns a static empty vector when there are none. So every reader of the field has to move to entries(), including this combo control's List and ItemData, which only read it.

The JSON import now builds an Entries vector and then wraps it in a List. ReadList returns the list instead of filling one in place. Probably other code still uses the old field and needs a look. A shared list must not outlive its arena. Tests should check that a copy compares equal but is independent, that an empty list yields empty entries(), and that shared repeats decode the same entries.